Writing results to anything other than a regular file works poorly today. A TIFF sent to standard output or a pipe fails, because its encoder needs to seek. A device or FIFO named as the output, such as /dev/null or a named pipe, is treated like an ordinary file to be replaced. A comparison image, curve plot or lookup-table image sent to standard output or a device has no format to go by. Users want these targets written into directly, as cp and shells do, and side pictures without a format should default to PNG.

Today `SaveImage` chooses one descriptor, standard output or the `AtomicFile` temporary, wraps it in a `FileTarget` and lets the libvips saver stream into it. When the target is standard output it returns right after the write, so it never adds embedded metadata and never commits. That works for encoders that only append. The TIFF saver seeks back to write its directory, so on a pipe the write fails. A device or FIFO named as the output goes through the temporary-file path, which would try to replace it rather than write into it.

The fix for special files starts in `AtomicFile`. When the target exists and is a device or FIFO, `Create` should open it for writing directly, and a new `Direct()` should report that. Inside `SaveImage`, I treat "standard output or `file.Direct()`" as streaming. For a TIFF that streams, I encode into an anonymous scratch file from `OpenScratchFile` and then copy it out whole with `CopyWholeFile`. I considered buffering the encoded image in memory, but that gives up the point of the streaming design, which the existing comment states: no whole copy of the image held in memory. A scratch file keeps that property and also gives the encoder the seekable descriptor it needs. Only TIFF needs this path, so the other encoders keep streaming straight to the pipe. The scratch descriptor is held in a small RAII holder so every early return closes it.

Metadata ordering matters here. `AddEmbeddedMetadata` probably needs to seek or read back what was written, so it can only run on a seekable descriptor. The condition becomes: not streaming, or a scratch file exists. It then runs on whichever descriptor the encoder wrote to, and the copy-out happens afterwards so the copied TIFF includes the metadata. Non-TIFF streamed output still goes without the added metadata, as before. The early return for standard output moves after the copy. Files, including direct devices, still end in `file.Commit`, and I need to check that `Commit` does the right thing for a direct descriptor. Errors from opening the scratch file or copying it are prefixed with "cannot write" and the path, like the rest.

Several callers have to change as well. I add `IsSpecialFile` beside `SameFile`: it stats the path, following symlinks, and returns true for anything that exists and is neither a regular file nor a folder. `SidePictureFormat` returns "png" when the path is standard output or a special file whose name gives no known format, and an empty string otherwise. The comparison, the curve plot and the LUT image pass it as the format in their `SaveSettings`, and restore uses it when checking side-output names. Several places must skip special files or standard output:
- copying file times to the output,
- the stale-temporary sweep of the target's folder,
- the folder check in `OutputFolderProblem`,
- the `SameFile` clash test for `--compare` (so /dev/null is not seen as clashing).

Tests should cover these cases:
- A TIFF restored to a pipe or standard output decodes as a valid TIFF and keeps its embedded metadata.
- `-o /dev/null` succeeds for every format and leaves /dev/null a character device.
- A named FIFO receives the bytes.
- A comparison or plot sent to /dev/stdout is PNG.
- A socket path is still refused.